The main window's menu bar (File, Spectrum, Spectrogram, Settings, Help) is built inside the main form's own source, mixed in with the wiring of its controls. Code that needs a menu action finds it by object name through a small lookup lambda that is copied in three places: the shell controls, the export menus and the device setup. I want the menu's structure kept apart from the form and one shared way to look up a menu action by name. The menu must look and behave exactly as it does now, with the same texts, shortcuts, object names and hidden items.

Today TMainForm::buildMenus takes the window's menuBar(), names it "MainMenu1" and adds each action through a local helper that sets the object name from a Latin-1 string. It covers Exit with Ctrl+X; save, copy and print for both Spectrum and Spectrogram, plus a Spectrogram "Print preview" that is hidden; Configure Soundcard and Audio Devices; and a Help menu with About, Help Index on F1, two separators, the online manual, the homepage and the nominate-feature entry. After that, connectShellControls, connectExportMenus and createDevices each define the same lambda wrapping findChild<QAction*>(QString::fromLatin1(name)), and they wire signals to whatever it returns.

This has two costs. The menu layout is plain data that does not depend on the form's state, yet it sits in the form's class and header. The name lookup is copied three times, so any change to how a missing name is handled has to be made in three places. createDevices also dereferences the result straight away to pass the AudioDevices action into WaveDeviceController::Parts, so a wrong name there becomes a null dereference.

I will move the building into its own unit, a free function that takes only a QMenuBar&. It needs nothing else from the form, and a bare menu bar can be built in a test without a TMainForm. Beside it goes a lookup function that takes the window and a name, and all three call sites use it. A member function would keep the duplication out, but it would tie the menu back to the form, which is the coupling I want to remove. I drop buildMenus from the header, replace its call in the constructor, and remove the QMenuBar include where it is no longer used.

The object names must stay exactly as they are, odd ones like "Exit1", "About1" and "MainMenu1" included. Signals are connected by name, and other code may look for these names too, so that needs a check before I rename anything; I am not renaming now. The hidden print preview must stay hidden, and the shortcuts and the order of items and separators must not change. Ordering matters in the constructor: the menu must still be built before createDevices runs, or the AudioDevices lookup finds nothing. The lookup searches the window, and the menu bar is one of its children, so findChild still reaches the actions. I also have to decide how the shared lookup handles a missing name. The nearby helper that finds stored controls throws a logic_error when a control is missing, and doing the same here would be consistent, but I need to confirm that before I rely on it.

While I'm in these files I also let the formatter reflow a few places: the AudioDevices connection, the throw in findIn, the PlotSplit initializer list, the comment alignment in the binder's Parts struct, and the guard call in changeEvent. These are layout changes only.

A test should build the menu on a standalone QMenuBar and check that every expected action exists under its name with the right text. It should also check the Ctrl+X and F1 shortcuts, that the print preview is not visible, and that the bar is named "MainMenu1". A second check should build a window, install the menu, and confirm the lookup returns the same actions the form connects to, Exit1 and AudioDevices among them. That test should also pin down what happens for a name that does not exist.